The signed-in user's tweet count goes stale: posting a new tweet or a reply does not raise it, and deleting one does not lower it. With the profile screen now reachable, that count has to follow the user's own successful changes without waiting for a reload from the service.

TweetChange::apply parses the service's answer for each kind of change and updates the tweets manager. It logs and returns false for an unknown kind. Nothing touches the user record's statuses count, so the cached count for SignedInAccount::userId() stays at whatever was last fetched. I am adding a separate TweetChange::countOwnTweet(kind) rather than folding the counting into apply's branches. That keeps apply about parsing answers, and it lets the caller decide when a change really was the user's own and succeeded. NEW_TWEET and REPLY call UsersManager::increaseStatusesCount, and DELETE calls decreaseStatusesCount. Every other kind, such as a retweet, leaves the count alone.

The callers still need a look so that they call this only after apply returns true. Otherwise a failed post would still change the count. I also need to confirm that the UsersManager helpers exist and that decreasing does not go below zero. A test should post, reply and delete, then compare the profile's count against the service's user record.